A search-and-replace across a large indexed table is slow when many records match. Each changed record moves its keys in every affected tag one at a time, and the whole file is read record by record. A replace that touches thousands of records should run as one pass. The tags should end up exactly as a fresh reindex would write them, and an undo should leave them the same way.

Today searchAndReplace walks the records from 1 to recordCount() through rawRecord. For each match it reads the record, sets the field, journals the change and writes it back. Each of those writes probably moves that record's keys in every tag right away, so a change to a value shared by thousands of records keeps splitting and rewriting the same leaves over and over. The Table now gathers key changes from updates made between beginBulk() and endBulk() and moves them together at the end. It also reads large runs ahead when sequentialReading is on. I want the replace to use both.

I start the bulk run lazily, at the first real change, so a search that finds nothing never touches the index. A small RAII guard restores the previous sequential-reading setting. On the normal path, including a cancel from progress, I call endBulk() explicitly and put its error into outcome.error unless an earlier error is already there. If the loop itself throws (an unknown field, a failed write), the guard's destructor still ends the bulk run but swallows any xbase::Error, so the first error is the one the caller sees. A destructor must not throw anyway. The test builds 6000 records, then runs replaces that hit one tag, several tags, and the STATE, CITY and STATEZIP tags. After each step, after the undo, and after a replace without a journal, it checks checkIndexes and that every tag's contents equal those after a reindex.